The Hungarian year-first date form ("2004. szept. 21.") is accepted even when the day lacks its trailing dot. A listing line like "2004. szept. 21 y" then parses as a date instead of being rejected. Hungarian always writes the day with its dot, so only that form should match.

In yearFirst, the first word must be five characters ending in a dot, with a valid year before the dot. The next two words become the month and day. The day word is then passed to monthNameFields without any check on its final character. The comment already says the year's dot is there so that a plain number before a month-first date is never taken for a year. The day has the same weakness: a bare number after the month slips through. I want the day held to the same rule, so I'll require dayWord to end with '.' right next to the existing year check and reject early. That is simpler than teaching monthNameFields about Hungarian punctuation. I'll also reword the comment to say that both the year and the day carry their dots.

The existing negative case "2004. szept. y" only fails because "y" is not a day, so it never tests the dot. I'll change it to "2004. szept. 21 y". That case must still give the error entry with owners, groups and sizes left alone. The dotted forms with and without a time should still parse, and their tests probably deserve a look.